The peak meter's combined pass (scale the output by two factors, zero any non-finite result, keep a copy for the meter and track the peak) currently runs only at the vector width of the general vector helpers, even on CPUs that have AVX2 or AVX-512. This pass runs on every output block, so it should use the widest instruction set the CPU and the build support, chosen once when the meter is constructed. Every instruction set must give bit-identical samples, fault flags and levels, and tests need a way to force a particular set.

Today scaleAndProcess makes two scaling calls into VectorKit. Samples older than the window are scaled in place with the plain scaleKeepingFinite, which only reports whether there was a fault. Each segment in view goes through the overload that also writes into the ring, raises `fault` and returns the largest magnitude written. Both run at whatever batch width VectorKit was compiled for, so a wider CPU gains nothing. I want a per-set kernel, built from one template in a batches header, with AVX2 and AVX-512 versions in their own translation units compiled with those flags. A function pointer in PeakMeter, set by chooseSet from the constructor, picks the widest set the CPU runs. The wide sets are only considered when ILVEX_WIDE_LANES is defined, and availability is checked through FmLaneKernel.

I could keep the older-sample path on VectorKit's in-place overload and dispatch only the segment writes. But then half the pass would still run at the narrow width, and two different code paths would have to produce the same bits. Instead I send the older samples through the same kernel, writing the copies into the start of `history[channel]`, the first segment's place in the ring. I do this in chunks of at most segmentLength so the writes never go past that segment. Those copies are throwaway. Once `older` is nonzero, `count` drops to windowLength, so the samples in view should cover the whole ring and overwrite them. I should still check that the ring is exactly windowLength long. `fault` now starts false and the kernel only raises it, which keeps the older-sample fault in the result.

With that, the copy-writing VectorKit overload and its templated helper have no other caller that I know of. I'll remove them and keep the in-place scaleKeepingFinite. The build has to compile the two new units with AVX2 and AVX-512F flags. Each unit guards its body on the matching macro, so a build without those flags probably has to leave ILVEX_WIDE_LANES undefined.

The existing equivalence test should loop over portable, AVX2 and AVX-512, and skip any set chooseSet does not return. For each set it compares every sample bit for bit, and the fault flag and level after every call, against scaleKeepingFinite followed by process, across the mixed call sizes that cross both the window and the segments.